The layout of the raw-samples folder is spelled out in the sweep code today: where the folder lives, its README, and how each file is named by mode index and supply voltage. Yet ResultsFolder is meant to own the results folder's layout. This knowledge should move to the folder, so that anything else reading or writing raw samples uses one definition. The --raw output itself must not change.

Right now Sweep::prepareRawFolder makes raw/ under folder->filePath and writes raw/README.txt with saveAtomically. Sweep::rawPath builds INDEX.f32, or INDEX-VDD.f32 when settings.voltages() has more than one entry and volts is set, and it formats VDD to two decimals in the C locale. The rest of the folder's layout, such as tracePartPath, is already defined on ResultsFolder. So these raw/ paths are the one part of the layout that lives somewhere else, and any other reader would have to copy the naming. I'll move both pieces to ResultsFolder as a const prepareRawSamples(error) and a rawSamplesPath(index, optional VDD). The README text and the mkpath error message stay word for word.

I considered passing a voltage count into rawSamplesPath. I decided against it because the folder shouldn't need to know about the sweep's settings. An optional VDD that means "several voltages" keeps that decision in Sweep, which passes volts only when there is more than one voltage and std::nullopt otherwise. If volts is empty in a multi-voltage run, the plain name still results, same as today. Sweep then drops its atomicfile and QDir includes and its prepareRawFolder declaration. ResultsFolder needs QLocale and <optional> if they aren't already included. A test should check that 3 gives raw/3.f32, that 3 with 3.3 gives raw/3-3.30.f32 regardless of the system locale, and that the README gets written.